The notices that user status codes put in front of a card's erratum ("This card is banned by user choice." and the like) change with the interface language, and any language index other than English gives French. They should always be the single English text, whatever language is passed around.

Right now ApplyUserStatus and ApplyUserStatuses take a language argument and choose between English and French notices. Every index other than LANG_ENGLISH, even one outside the table, falls through to French. So the same status file produces different Erratum text, and a different SearchErratum, depending on the interface setting when it is applied. I want one fixed English notice per change. That means taking the language parameter off both declarations, not keeping it and ignoring it, so that no caller thinks it matters. The comment must no longer say "in the interface language".

ApplyUserStatusFile and the fuzz harness both call ApplyUserStatuses, and both need to stop passing a language. ApplyUserStatusFile still takes its own int parameter, which may now be unused, so it needs a look. The French notice strings and the test that checks notices per language go away. The remaining tests must still pin down the English notices in the single and batch paths, that the batch path gives the same Erratum as applying codes one at a time, and that a card with no erratum ends up with exactly the banned notice and a non-empty SearchErratum.